Known_hosts, authorized_clients and the identity files are used even when their folder or the files belong to someone else or are writable by group or others. Such files should be refused, with a message naming the file, the reason and the remedy, because their entries decide whom this user trusts.

Today loadIdentity is documented to refuse only a key file that others can read, or a link at either path. TrustFile::reload compares files::stamp(file) and nothing else. Neither looks at who owns the folder or file, or at group and other write bits. I plan one reader in trust.h, readTrustedFile, that checks the opened folder and file themselves, not their paths. A Readers argument adds the owner-only read rule for the private key. I prefer this to adding ad-hoc stat checks in each caller, so the identity and both trust files follow one rule.

The identity header comment then has to say that loadIdentity reads as readTrustedFile reads, and the namespace note should point there. Edge cases: a missing file reads as empty with exists false. A key readable by others or not this user's stays a StoreFailure, while the other refusals are Untrusted. The stamp should also cover the folder. Tests should pin a foreign owner, a group-writable folder or file, a link, a 0644 key, and a missing file.